The test helpers that read back printed PDFs use lowerCamelCase free function names: the pdf namespace's readWords and readFonts, and, in their file, run and unescapeXml. The same goes for helpers in the test suites and the stalling proxy, such as millimetres, expectedPlaces, turnedBack, farthestMove and connectTo. Other free functions in the tests, like WaitForJobCarrying and WaitForLandedJob, already use PascalCase. The mix makes the test code harder to read and search. Free functions should follow one naming style throughout, with no change in behaviour. Callers of the pdf reading helpers will then call them by their new names, ReadWords and ReadFonts.

The pdf reading file has four free functions. run starts a QProcess and returns its standard output decoded as UTF-8. unescapeXml replaces XML entities such as &lt; and &gt;. readWords runs pdftotext -bbox and parses page and word tags with regular expressions into Page values. readFonts runs pdffonts and drops the first two lines, which are the table heading and its rule. All four are lowerCamelCase, while helpers like WaitForJobCarrying are PascalCase. That inconsistency is the whole problem: nothing misbehaves, and it is purely a matter of style.

The fix is a straight rename to PascalCase. I name run RunTool rather than Run, because a bare Run says little about what it runs. The rest keep their words and only change case: UnescapeXml, ReadWords, ReadFonts. The longer RunTool name pushes the pdftotext call past a comfortable line length, so the argument list is rewrapped. Member functions such as documentPath, renderAndRead, landedWords and relay stay as they are; only free functions move. I leave the regular expressions, the parsing and the two-line skip untouched.

ReadWords and ReadFonts are declared in the header, so the declarations there have to change too. So do every caller: the PdfPage tests, the form print tests' landing helper, and anything else that calls pdf::readWords or pdf::readFonts. A project-wide search for the old names is still needed, since a missed caller would fail to compile. In the same pass I rename the file-local helpers elsewhere: Millimetres, ExpectedPlaces, TurnedBack, FarthestMove, ExpectWhereTheRawQueuePutIt and ConnectTo. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename changed nothing.